The test-control endpoint under /control only checks that the peer is on loopback. Any local process, or a web page open in a local browser, can therefore drive it. Fault rules can also land on control requests themselves, which leaves a test unable to clear the faults it set. Control should answer only the harness that started the backend: it must send the token printed at start in the "X-Control-Token" header and send requests as application/json. No fault rule should ever apply to control requests.

Right now `handle` sees a two-segment path starting with "control", returns 403 if `fromLoopback` is false, and otherwise calls `control(request, method + " " + segments[1])`. Dispatch runs on that glued string. Nothing else is checked. I'll keep the loopback check and add two more after it. A `controlToken` read from the "X-Control-Token" header must equal `m_context.controlToken`, or the reply is 403 with a message that names the header. The content type must be application/json, or the reply is 415. Requiring JSON matters because a page cannot send that type without a preflight first. The comparison strips any parameters after ';' and trailing spaces and ignores case, so "application/json; charset=utf-8" still passes.

I'll also replace the glued-string dispatch. `control` will take just the name, and a small private `Command` table will pair method and name with a member function per command (`addFaults`, `clearFaults`, `listServed`, and so on). Each command stays a short method instead of living in one long branch, and a wrong method on a known name can probably get its own answer. The header needs `<string>` and `<vector>` included explicitly.

For faults, routing inside `handle` runs too late. The request handler probably consults the fault injector before routing, so I'll expose a static `IsControlPath` that it can call on the raw path. It must match "/control" exactly or "/control/…", but not "/controls". Tests should check:
- a missing or wrong token gets 403;
- text/plain gets 415;
- the charset form is accepted;
- a catch-all fault rule never touches control;
- the `IsControlPath` boundaries hold.

The existing harness also has to start sending the token and the JSON content type.